Three places decode HELLO and CHALLENGE payloads by hand: the emulated device, the client login, and the test impostor and abandon helpers. They each copy bytes at fixed offsets, and they check lengths differently. The impostor does not reject an empty or over-long user name. Decoding should live beside the encoders, so that every side accepts and rejects the same payloads.

Today helloPayload and challengePayload live in the wire module, but decoding is duplicated. The emulated device checks the HELLO size against 34 plus the length byte at index 33, plus the version and the user-name bounds, and then memcpys the nonce and name. The impostor does the same but skips the version, zero and kMaxUserName checks. The client and the abandon helper compare against kChallengeSize and copy the server nonce and serial. Only the client also extracts the device share, using hardcoded 32-byte offsets. I'll add parseHello and parseChallenge next to the encoders and have each caller use them, returning false on malformed input.

parseHello deliberately ignores the version byte. The impostor answers the earlier protocol's HELLO, which has the same layout, so the device keeps its own check of payload[0]. That check is safe after parsing because parsing guarantees at least 34 bytes. parseChallenge takes offsets from the array sizes instead of literals. Tests should cover the HELLO boundaries: length byte 0, kMaxUserName, kMaxUserName+1, and a trailing-byte mismatch. They should also cover a wrong-size CHALLENGE.